The generator writes batch scripts without checking line length. The command interpreter cuts any line longer than it reads whole, so a long archive path or file name quietly becomes a truncated archiver command. We want such a job refused before anything is written, with a message that names the archive and the entry behind the too-long line.

Right now ComposeBatchScript writes one delete line per name, one add line per file, a comment line and a lock line for each archive, with escaping such as doubling every percent sign. Nothing compares the finished line against what cmd.exe will read in one piece, which is 8191 characters. The job's field lengths are not enough to judge this, because escaping makes a line longer than its raw text. So the length has to be measured on each line as it will actually be written. I will add FindOverlongLine to the header, along with the limit, a ScriptOperation enum and a result struct holding the archive index, the operation, the item index and the length, with the two indexes zero-based. FindScriptProblem calls it last and turns the result into a message that quotes the archive path and the item. I also declare ScriptHoldsPassword here, because the password may now contain quotes that are written doubled, and the caller needs to know whether the script carries the password.

Tests should fix the exact boundary: a line of exactly the limit passes and one character more fails. The first offending line must be reported in script order, including when it belongs to a later archive. They should also check that escaping counts toward the length, for example with a file made of '%' characters on an add line, and that a lock line alone can be too long. The length must be counted without the CR LF line end.